The paper report of the day's checks ("lbCtas") fits badly on the page. The "Cliente" and "Forma de pago" columns take width that the rest of the table needs, so long names wrap awkwardly and large amounts risk being cut. Folios in this report and in the cash-movements report should read as plain numbers, without a thousands separator, and align like numbers. A payment's line should show its customer and its payment method without needing their own headings. Amounts in the millions and whole names such as "ADMINISTRADOR DEL SISTEMA" should print intact, with words never split.

Today rpCtasDia declares twelve visible columns. After the check's columns, "Cliente" is 11 wide and wraps, "Forma de pago" is 60 wide, right-aligned and wraps, and then comes "Importe". The cashier's id and name ride along at positions 12 and 13, beyond the visible columns, for the grouping. A check's own line leaves the last three cells null. A payment's line leaves the first nine empty, fills 10 and 11, and fills 9 only when idCliente is positive. So every payment line carries a long stretch of blank check columns, while its customer is squeezed into a narrow column of its own. With the layout now sizing columns from their contents, and shrinking the type when they don't fit, those two extra columns cost exactly the width that amounts like 9,999,999.99 and the waiters' names need.

My plan is to drop the "Cliente" column and put the customer in the payment line's cell 1, under "Estado". On a payment line that cell and the ones after it up to the method are empty, so the customer can run on over them. The method moves into a column with an empty heading, width 0 and right alignment, directly before "Importe". It then stands against the amount and uses whatever room the customer leaves. I considered keeping the columns and just narrowing the weights. But then the customer and the method still claim width on every check line, where they are always empty, and that is the waste I want to remove. Whether a cell in column 1 really spills over empty neighbours, and whether a zero-width column gets room from its content, depends on the layout code that changes alongside. I need to confirm both there rather than assume them.

Removing one column shifts every index after it. The method goes to 9 and "Importe" to 10. The cashier's id, used as the group's columnaClave, goes from 12 to 11, and the name used as the group title goes from 13 to 12. Both sum lists, for the cashier group and for the report summary, change their last entry from 11 to 10. On the check's line, one trailing QVariant() goes, so the cashier fields land at 11 and 12. The payment's row is built as FilaInforme pago(11) before the two push_backs, so it also ends with the cashier at 11 and 12. The check line is still framed only when f[0] is not null. Payment lines leave cell 0 empty, so that test keeps working. When idCliente is not positive, cell 1 stays null and the method stands alone.

For the folio I switch both rpCtasDia and rpMovCaja to the Clave format. It counts as numeric for alignment and prints QString::number for integers, or the trimmed text otherwise. That gives "1501" rather than "1,501". It also replaces rpMovCaja's explicit right-aligned Texto column and its comment about plain numbers, which the format now covers. In rpCtasDia the folio was left-aligned Texto, so it now aligns like the other numbers. The code comments above both column lists need rewording to describe the new arrangement.

I leave the other columns' widths alone. Only the Folio column's format changes and the two trailing columns are replaced.

The tests should pin down several things. The heading line of lbCtas now runs "Folio … Propinas Importe", with no "Cliente" or "Forma de pago". A method like "2-TARJETA DE CRÉDITO O DÉBITO" still prints whole. Folios print as plain numbers and never as "1,501". Amounts of 9,999,999.99 appear whole in every column and in the totals. Names such as "ADMINISTRADOR DEL SISTEMA" and "MESERO DE DEMOSTRACION" are never broken inside a word, and no ellipsis appears. They should also check that the cashier grouping and its "Totales cajero" sums still come out right after the index shift.